Loading an HID image into memory duplicates logic that the file reader now owns: it sizes the buffer and reads the file on its own. Routing it through the shared whole-file read keeps the same refusals for an allocation failure or a short read.

Today loadHidImage checks that the file length fits in 32 bits, then resizes buffer.data inside a try that turns std::bad_alloc into rc::NoMemoryForBuffer. It then reads with file.read and, on a short read, clears the buffer and returns rc::CannotOpenFile. The reader now has readAll, which does the same resize and error mapping. It also catches std::length_error and reads from offset 0 through readAt, so a file that shrank since opening is refused and the vector's storage is released. Keeping a second copy here means the two paths drift.

I replace the try block and the read with one call to file.readAll(buffer.data), returning its code on anything but rc::Success. That lets the <new> include go. I keep the uint32_t limit check, because buffer.length is 32-bit and that refusal stays rc::InvalidImage. The length, packet count and third-byte fields are still filled from length afterwards. A test should pin NoMemoryForBuffer on allocation failure, CannotOpenFile on a truncated file, and correct fields for a normal image.